Building the list of words that a placement forms is slow for how often it runs during move search. For every empty square under the word it builds a cross-word letter by letter and then throws most of them away as one-letter strings. The vector of results is also sized by a fixed guess. The wanted outcome is the same list of formed words, with the same texts, starts and order, built with less work and fewer allocations.

Today `formedWords` reserves room for 4 entries and pushes the main word. Then, for each letter, it skips squares that are off the board or already filled. For every other square it calls `crossWord` and keeps the result only if it is at least two letters long. `crossWord` walks up to find `top`, then grows a string one character at a time above and below the square. So a square with no letter above or below still costs a string build and a discard. A word with more than three crossings also outgrows the reserve.

A cross-word has two or more letters exactly when the empty square has a filled square directly above or below. I can test that first, with the same condition `CrossChecks` already uses for `crosses_`. Squares that fail the test are skipped without building anything. The same test, run once over the word, gives the exact count for the reserve. In `crossWord` I find `bottom` as well as `top` and size the string once, filling it with `c`. I then copy in grid letters for every square except `q`. I write `Start` after the push so that it takes `top` from the call that just ran. The guard `q >= 0 && q < kSquares` has to stay in the test, and the upward and downward walks must stop at the board's first and last rows.

A test should check that the output is identical to the current behaviour on random grids and placements. It should cover placements touching the top and bottom rows, squares with a letter only above, only below, or both, and words with no crossings. It should also cover words with more than four formed words.